In the batch joiner, the tag dialog's track field accepts only 0 to 255. A row whose track number comes from a file's tag and is above 255, such as 300 or 12345, silently becomes 255 when the user opens the dialog only to fix the title and presses OK. ID3v2 stores the track number as text, so values above 255 are legitimate. The track number should survive the dialog untouched unless the user edits the track field. A typed value up to 9999 should be accepted.

Today BatchJoinerTagDialog builds a QSpinBox with the range 0 to kMaxTrack, which is 255. It sets the box from tag.track, and Tag() reads the value straight back from the box. A QSpinBox clamps whatever it is given, so an out-of-range track from a file comes back as 255 even when the user never touched that field. The page's own track box has the same 255 ceiling, through kTrackSpinHigh and three digits.

I'm raising the ceiling to 9999 in both places, with kTrackDigits going to 4, because ID3v2 takes the number as text. That alone doesn't cover 12345. Widening the spin box indefinitely is not a good option. Instead the dialog remembers the track it was opened with, and valueChanged on the spin box sets a flag. Tag() returns the remembered number unless the flag is set. Out-of-range values still show as the nearest end, and I'm updating the header comment to say so.

One edge case needs care. setValue is called before the connection exists, so the clamping at construction doesn't count as an edit. I'm placing the connect after setValue for that reason. Typing 0 counts as an edit and gives no track, which shows as an empty column.

The existing dialog test's maximum assertion moves to 9999. A new test drives several cases through SetRowTag, the dialog and back: 300 and 12345 kept when only the title is edited, 1500 and 9999 taken as typed, and 0 clearing a row that held 300. Each case also checks that the title edit still applies.